Address fields quietly accept loose forms such as "10.1" or zero-padded parts like "192.168.001.010" and store an address the user never meant (10.0.0.1, 192.168.1.8). Only four plain decimal parts should count as an address, and anything else should be stored as no address.

Today the text-to-number conversion behind the address fields follows the old lenient rules. A short form fills in the missing parts, so "10.1" becomes 0x0A000001. A part with a leading zero is read as octal, so "010" becomes 8. The form-mapping test even pins the short-form result. That is the bug: a typo or a padded address is saved as a different, valid-looking address. I won't try to reinterpret these forms, for example by reading padded parts as decimal. I want a single strict rule: exactly four decimal parts, each at most 255. Everything else is refused. The core test lists the cases the strict rule must refuse: hex, a bare number, trailing junk, a leading space, five parts, empty parts, a trailing dot, and the empty string. It also shows that 255.255.255.255 is accepted as an address. Its number is still 0xFFFFFFFF, so it is stored the same way as no address.

The record mapping has to follow the same rule. In this test, "10.1" in edMasterIP and "192.168.001.010" in ed_ip1 should both land as 0xFFFFFFFF in the record, and the field's width should be unchanged. The exit rule for ed_ip1 also needs its "10.1" row revised, so I'll check that it uses the same strict parse.